At startup every command-line argument is copied into a new list of strings, even on POSIX where argv already lasts for the whole run. The dialogue should take the arguments in argc/argv form and hold them for the program's lifetime. Only Windows should convert them, once, so names outside the ANSI code page still survive.

Today program_arguments builds a std::vector<std::string>. On POSIX that is a straight copy of argv. On Windows it holds each name from CommandLineToArgvW, narrowed, and falls back to copying argv if that call fails. I want it to hand back a null-terminated array of C strings plus a count, as main receives them. POSIX then simply returns argv. Windows keeps its narrowed strings in function-static storage so they outlive the call. The count has to come back through a pointer because the wide command line's count need not match main's argc. In the fallback, argc is left untouched.

On Windows, I take the c_str pointers only after every string is in place. Reserving first would be enough on its own, but without it a reallocation moves the strings, and moving a short string can move its buffer, so earlier pointers could go stale. The array needs a trailing nullptr like argv.

The header can drop <vector>. The Windows file then has to include <string> and <vector> itself. main has to pass &argc and hand both values on, and run_pickcopy probably needs a new signature to match.

A test should pin down three things. On POSIX the returned pointer is argv itself. On Windows the count is right and the terminator is null. A non-ANSI name comes through intact.